The fleet tool turns a gateway's record messages into line protocol, but it drops the battery estimate that records carry. So the fleet database has no charge, runtime or current for plants running on battery. The estimate should be written as its own measurement, under the same names the gateway already uses for its Prometheus metrics, so dashboards work unchanged. Values the estimate does not know should be left out instead of being written as zero.

Right now record_lines writes the plant_record line with the per-section _fresh flags and pub_seq. Then, only when the round refreshed sections and decode_record succeeds, it adds the veltra_* measurements. The "battery" object in the record is never read. I'll write a separate smdgw_battery line right after the plant_record line and before the freshness early return. That way the estimate is written even when complete is false and no section is fresh. Field names follow measurement_field, so VictoriaMetrics ends up with the gateway's Prometheus families: state, charge_ratio, runtime_seconds, and so on. The state string becomes its index in a fixed list (unknown, float, charging, discharging, disconnected). Numeric members are written only when they are numbers and finite, so nulls like learned_capacity_ah and temperature_c are skipped. If nothing usable is left, no line is written. The header comment listing the measurements also needs the new line.

The test should take a discharging record with complete false and two nulls. It should pin the exact line: state=3.0, the fields in order, the nulls left out, and the record's timestamp.